The flat record arrays for rule and constraint literals are filled from empty each time, so the atom array reallocates again and again as it grows. These arrays are built once and kept for the whole search. They should be sized to their final length up front, with no repeated growth.

Right now `RECORD_LITERALS::clear(records)` reserves `start_` for `records + 1` entries, but it only clears `atoms_`. `build` and `buildBodies` then push every record's header and its literals into `atoms_`, which grows in steps. Each record holds `HEADER` entries plus its head and body literals. I can count the exact total before filling: for rules, the head size (if there is a head) plus the body size (if there is a body); for constraints, the body size alone. So I add an `atoms` parameter to `clear` and reserve that amount.

A shrink-to-fit after building would also work, but it still pays for the growth and then a final copy. Counting first costs only one extra pass over the rules. Every caller of `clear` has to pass the new count. The declaration's comment should say that the count includes the header entries. A test could check that the contents come out the same as before. Capacity is an internal detail and is probably not worth asserting.